The shell code depends on the server class: both the headless and the desktop shell take the whole server object only to call its shut-down. The shells should be able to stop the server without knowing anything about it, so that it can be restructured freely.

Right now the shell header includes the server header, and RunHeadlessShell takes a TParleyvoxServer& just to call Server_DeInit after sigwait returns. DesktopShell::Run does the same thing and wraps the call in a lambda for TfrmMain. I'm about to split the state (TParleyvoxServer) from the composition root (ServerApp), and Server_DeInit moves to ServerApp. Any shell tied to the concrete class would have to follow it around. The shell only ever needs one thing, a way to say "stop now", so I'll give it a std::function<void()> alias, StopServer, and drop the server include in favour of <functional>.

Instead of an abstract interface, I'll use a plain callable. It's lighter, and the desktop shell already builds a closure for TfrmMain anyway. main builds the lambda once, capturing the app by reference. The app outlives both shell calls, so the capture stays valid.

The desktop header can now include shell.h for the alias instead of forward-declaring the server. A test can pass a counting lambda and check that RunHeadlessShell calls it exactly once after a stop signal arrives.